The sound player's tests judge behaviour by the wall clock: a waiting play must take nearly the sound's length, a non-waiting play must return within a couple of seconds, and an interrupted wait must end within a few seconds. On a loaded or slow machine these limits fail for no real reason, and passing them proves little about what caused the return. The checks should rest on what actually happened: which event ended a wait, and whether the sound played to its end. The player also needs to report, exactly once per sound, that the sound stopped, whatever stopped it, so that callers can wait for that report instead of blocking.

Today each sound test starts a QElapsedTimer around Play and asserts a bound. A waiting play must last at least the sound's length minus 100 ms, which is why the data rows carry a milliseconds column. A non-waiting play must return in under 2000 ms. A wait cut short by Stop, by a replacing sound, by deleting the player or by the application quitting must end in under 4000 ms. A refused file must fail within the open timeout plus 5000 ms. All of these are timing proxies. A busy machine can break the upper bounds, and clock drift or coarse timers can break the lower one. Even when a bound holds, it does not say why Play returned.

I want every check to name its cause. A waiting play that returns with Finished counted once has played to its end, so the lower bound adds nothing and the milliseconds column can go. For the interrupted waits, a flag set inside the single-shot callback shows that the interruption ran before Play returned. A Finished count of zero shows that the long sound did not reach its end. In the stop case that count is exact. In the replace case I leave it out, because the short replacement could finish on its own. The deletion test already proves its cause, since the pointer is null after the call. For the quit case, a zero Finished count replaces the clock. For refused files, the comment can say the wait ends on the back end's refusal or, at the latest, on the open guard. The Finished count of zero already covers that.

The other half is the end report. The player window and media code are moving away from blocking waits. Transitions now start and report their end from the event loop, and the sound step registers a callback to run after the sound. For that, SoundPlayer needs a signal, Ended, that fires once per sound no matter how the sound stopped: played out, stopped, replaced by the next Play, or never opened because the open guard gave up. Finished stays as before and means only "played to its end", so the two together tell the cases apart.

The edge cases need care. In the replace case only the first sound has ended. The second is still playing, so I must not call Stop before counting, or its own Ended would arrive. Stopping a sound that has already ended must report nothing again. The never-opened case needs the open guard to trip at once. A way to set the open timeout to zero on one player lets the test reach that path without waiting out the real limit. In that row, Play still returns true and IsPlaying is briefly true. The guard probably fires from the event loop after the call.

I use an 8000 ms tone wherever the sound must outlast the interruption, and a 200 ms tone for the natural end. I wait with QTRY_COMPARE_WITH_TIMEOUT against a shared hang limit, MediaHangMs, rather than scattered 5000, 10000 and 30000 values. The window tests' watchdog moves to the same constant. QElapsedTimer is no longer included.

The new data-driven test should pin down several things. Ended is zero right after Play returns. It is exactly one once the sound ends in each of the four ways. Finished is one only for the natural end. A further Stop and a short wait leave Ended at one.